The GIF export has two LZW coders, the fixed-width row coder and the compact coder with growing code widths. Each packs codes into bytes with its own copy of the same least-significant-bit-first, four-bytes-at-a-time logic and its own end-of-image flush. The copies are already drifting apart: one is a nested helper tied to a fixed width, the other is loose member fields. Both coders should share one bit-packing routine that takes the code width per call, and their output should stay byte for byte the same.

Today GifImageCoder has a nested BitPacker whose Put always adds kCodeBits, and a separate FlushBits method. GifCompactCoder keeps m_buffer, m_bufferBits and m_out as members. Its Put ORs the code in at m_bufferBits, adds m_width, and stores four bytes once 32 or more bits are held. Its CodeImage flushes with an inline loop. The two are the same algorithm, and the only real difference is where the width comes from. So I will make one packer type at namespace level in the shared header, with Put(code, width) and a Flush that writes the remaining bits a byte at a time and leaves the unused high bits zero. The simpler fix of exposing BitPacker from GifImageCoder would keep the fixed width, so the width has to become a parameter.

In the compact coder, ReserveFor resets the packer with Out pointing at m_bytes.data(). That reset replaces the clearing of m_buffer and m_bufferBits that CodeImage does now. Put keeps its signature and passes m_width on. The end of CodeImage calls Flush, then builds the span from m_bits.Out. In GifImageCoder every Put call needs kCodeBits passed explicitly, and FlushBits goes away. The packer stores four bytes at a time, so there must be four bytes of room past Out. I want the header comment to say that, because each coder's reserve logic has to keep it true. The compact coder sizes m_bytes with 8 spare bytes; the row coder's ReserveForRow probably needs a look.

A test should compare both coders' output against saved bytes from before the change. It should cover an empty image, one pixel, and images that cross width increases and dictionary clears, where Count ends just under and just over 32. It should also check that the last byte is zero-padded.